Pronto export output does not always read back in. Fuzzing found two cases. A Pronto code whose last word looks like the start of a Broadlink radio packet is taken for a Broadlink line. A duration of about a second, written as Pronto, comes back a few microseconds too long and is then refused. Anything the readers accept should survive being exported as Pronto and read again, with the same number of durations, padded to even. The damage tests should also cover a Pronto code whose frequency word gives an impossible carrier.

Right now isBroadlinkLine takes the packet part of a line, base64-decodes its first eight characters and checks the first byte against 0x26, 0xB2 and 0xD7. It never looks at how long the packet is. A Pronto line is a run of four-digit hex words, so its last word can be taken as the packet text. If that word decodes to one of those bytes, the whole line goes down the Broadlink path. A real packet holds a header and at least one duration, which is more than eight base64 digits. So I want isBroadlinkLine to reject any packet shorter than 10 characters before decoding. That keeps the current byte test and stops a single Pronto word or a name from passing. Guessing from what the rest of the line looks like would be weaker than this simple length floor.

The second fault is in prontoHex. Each timing becomes lround(t / period). For a duration near the reader's upper limit, rounding up to a whole carrier period gives a word that reads back slightly over the limit, and the reader then rejects it. I plan to cap every word at floor(1e6 / period). The comment next to it says that is the longest duration a code file may hold. Flooring keeps the capped word at or under that length once multiplied back. Padding odd timings with kClosingSpaceMicros stays as it is.

The length floor changes one damage test. DamageInEachFormatIsNamedByFileAndLine builds a truncated Broadlink packet by cutting 8 characters off packet({296, 148, 18}, 0, 'a'). That may now drop it under 10 characters, so it would no longer count as Broadlink and the expected message would not appear. I'll cut 4 characters instead. I also want a "pronto carrier" case: a comment line, then a Pronto code with frequency word 0001. The fault should name line 2, and the message should begin "the frequency word 0001 gives a carrier". Whether the reader already words it that way still needs a check.

The new test, WhatAReaderAcceptsWrittenBackAsProntoReadsAgain, is a round trip. It reads each input and exports it with codes::exportText in ExportFormat::Pronto, which means the test file needs signalexport.h. It then reads the result back as "again.pronto" and asserts that the read succeeds, printing the error if it fails. The timing count should equal the original count rounded up to even. The inputs are a JSON list ending in 169000, a sendir with a 38000-cycle duration, and the Pronto code whose last word looked like a Broadlink packet.